The picture tool renders recipes into GIF or JPEG only at the size the recipe draws. We now want PNG icons produced from recipes, and at several icon sizes. Today that means a separate recipe per size, and the drawings drift apart. We want recipe mode to optionally take a square pixel size (the option users will type is `--side N`). Every frame should be scaled to that square, so one drawing serves every icon size. Sheet and card-deck modes should refuse the option. A bad size should get the usage message, not a broken file.

Today renderTo paints a recipe's frames with paintFrames and passes them straight to saveFrames along with the frame delay and the output path. The size of the output is therefore always whatever the recipe draws at. renderRecipeFile and runRecipes just forward an output folder. The tool's description and help text still say GIF or JPEG. PNG output itself presumably comes from saveFrames and pictureFileNameFor picking the format from the recipe name, which I still need to check. On this side I mostly have to correct the texts and name the name.png.json form in the positional argument's help.

For icons at several sizes, I'd rather not redraw the recipe at each size. A simpler route is to paint once and scale each frame with QImage::scaled, using Qt::SmoothTransformation. The alternative the code suggests is to push a size into PictureRecipe or paintFrames so it draws at the target resolution. That would touch the painter and every recipe's geometry, and different icon sizes could end up looking subtly different. Scaling keeps a single source of truth. I use Qt::IgnoreAspectRatio because the option promises a square. A non-square recipe gets stretched, which is the caller's choice. The side travels as a default argument of 0 on renderTo, meaning "keep the recipe's size", and is threaded through renderRecipeFile and runRecipes.

For the command line, a QCommandLineOption "side" with value name N joins the others. It only makes sense in recipe mode. So sheetMode and deckMode both gain a !parser.isSet(sideOption) condition, and combining the option with either of them falls through to the usage complaint. I parse the value with toInt and a bool flag, defaulting to 0 when the option is absent. recipeMode then requires the parse to succeed and the value to lie between 0 and 1024 inclusive. A non-number, a negative value or an over-large value makes recipeMode false, so the user gets exitUsage rather than a half-written output folder. An explicit `--side 0` is accepted and means no scaling, the same as leaving the option out. The usage string gains "[--side N]" on the recipe alternative.

I check the side before any rendering starts. runRecipes stops at the first failing recipe, so an invalid side rejected up front avoids leaving some files written. Scaling happens per frame inside the loop over frames. Animated GIFs keep their frame delay and frame count; only the dimensions change.

One ordering detail: deckMode returns before side is parsed. That is fine, because deckMode already excludes the side option. sheetMode is computed before the parse too and likewise excludes it. So the parse only ever matters for the recipe path.

Tests should pin down several things. Rendering a recipe with a positive side gives images of exactly side by side pixels in every frame, and the frame count and delay stay unchanged. Omitting the side, or passing 0, keeps the recipe's own size. A PNG recipe produces a PNG. These should exit with the usage code: combining --side with --sheet or --cards, a non-numeric value, a value below 0 and a value of 1025.